MotherModuleAPI and SecretModuleAPI each declare the same long set of texture drawing overrides: filled rectangles and ellipses, text, lines, paths, relief shapes and the knob, fader and glyph widgets. Each also keeps its own current-texture pointer and getter. Both classes paint into a texture in the same way, so this duplication is a maintenance burden and the two copies can drift apart. The drawing services should live in one shared place that both classes reuse. Each class should keep only the behaviour that really differs, such as the way SecretModuleAPI handles glyph widgets.

Today both MotherModuleAPI and SecretModuleAPI derive directly from ModuleAPI. Each declares overrides for FillRect, FillRectMeter, FillEllipse, FindText, DrawText, DrawLine, DrawPath, ReliefRoundedRect, ReliefEllipse, DrawStepKnobWidget, DrawKnobWidget and DrawFaderWidget. Each also holds a `Texture* currentTexture` set to nullptr and a const GetCurrentTexture. The comments say the drawing calls act on the current texture and do nothing while it is null. The two sets of declarations are identical. The only visible difference is that SecretModuleAPI documents its own DrawGlyphWidget: a space paints a switch, and any other glyph paints a glyph button.

I plan to add an intermediate base between ModuleAPI and the two classes. It will own currentTexture, the getter, and the shared drawing implementations. The two classes then inherit from it. A free helper or a composed drawer object is the other option the code suggests, but either would still make each class forward every virtual by hand. An intermediate base removes the forwarding entirely.

Both classes keep ClearLayer as an override, so I leave it out of the base. Mother stops declaring DrawGlyphWidget, so the base has to provide it. Secret keeps its own version. MotherModuleAPI keeps its SetCurrentTexture, and it must now write the base's field, so that field has to be protected or reachable through a setter. How Secret sets its texture still needs a look, because its own field goes away. The matching .cpp definitions of the removed methods have to move into the base's source file.

Tests should confirm that each drawing call is a no-op while no texture is set. They should confirm that Mother and Secret produce the same pixels they did before for the same calls. They should also confirm that Secret's glyph 32 still paints a switch.